A filter's record loop over a large table reads its candidate records through the record cache. A single pass therefore evicts records that other code relies on, and it pays to cache records it reads only once. Reading the records such a pass needs should leave the cache untouched and still reflect changes this program has made but not yet written.

Today TFilter::RecordLoop calls GetRecord for each candidate. When the next candidate lies within RecordsPerBlock slots it asks for read-ahead, so every block it touches ends up in the cache. I want a TDataFile call that reads a run of slots into a caller's buffer with one ReadAt and turns each raw image into what a cached record would hold, unscrambling it and numbering the slot, through a shared LoadSlotImage. Other clean cached records match the file, so only dirty records need overlaying from FDirtyNos. That covers appended slots past the file's end. The count clamps to SlotCount. A first slot below 1 raises 8962. A short read that dirty records don't cover raises 9217 unless it is tolerated. A BeginRead that finds the table changed returns -1 so the filter restarts.

The loop itself should read a run of up to kScanBytes, ending at the last candidate within reach. A lone candidate still goes through GetRecord, since the cache may already hold it. Tests should pin down that scanned images equal the GetRecord images, that a modified record and an appended slot come from the cache while the file keeps the old value, that the cache stays unchanged, that the clamping and slot-0 errors hold, and that a truncated file of a shared table raises 9217.